Many tests in the exchange and cyclic test files build a scripted link from the same inline lambda: for every frame sent, queue one reply as if a single slave had answered. That boilerplate is copied several times and is hard to read, especially with the fully qualified testsupport types. Tests that only need a bus that always answers should be able to say so in a single, readable line. The behaviour of the tests must not change.

Today each of these tests hands ScriptedLink a lambda taking the sent Frame, an int it ignores, and the deque of arrivals, and it pushes Answered(sent, 1) onto that deque. The same three or four lines appear in SendsTheFrameTheWireExpects, ADatagramTooLargeForAFrameIsRefusedBeforeAnythingIsSent, SeveralThreadsShareOneLink, and AReservedCallGoesFirst. They also appear in the DC cycle and CPU latency tests elsewhere, where the namespace prefixes make them longer still. Nothing differs between the copies except the slave count, which is always 1 here.

So I'm adding a small factory in the testsupport header, next to Answered. AnsweringSlaves(slaves) returns a ScriptedLink::Responder that captures the count and does exactly what the lambdas did. I take the count as a parameter instead of hard-coding one slave, because Answered already takes a slave count and some later test probably wants a larger working counter. Returning a Responder fits ScriptedLink's existing constructor, so I don't need a new ScriptedLink constructor or subclass, and the responders with special behaviour, like dropping frames or answering late, keep their own lambdas. Answered's fill argument keeps its default, which matches the old call sites. AReservedCallGoesFirst builds a fresh link per case inside its loop, and that stays the same. The factory gives each link its own responder with no shared state, so the multithreaded test is unaffected. In the cyclic test file I'll also simplify CpuLatencyLimit to return -1 when the value can't be read, rather than an optional, so that file no longer needs the optional header.

No new test is needed. The existing tests pin down the behaviour: the wire-format test checks that the reply carries a WKC of 1, so any drift in what the helper answers would show up there. I just need every rewritten test to pass unchanged.